When the recovery copy of a data set cannot be written, for example because the disk is full or the folder lacks permission, Ferrodex pops up a warning message box. A box appearing in the middle of a measurement is intrusive. Once it has been shown, nothing tells the user when writing works again, and a later failure in the same data set is never reported. The failure should be reported quietly in the status line and in the activity log, and the measurement should never be interrupted. The message should clear once a write succeeds, and a new failure should be reported again.

Today write() calls reportWriteFailure whenever the write fails. That function logs every failure to the activity log. It then uses a bool, m_failureTold, to queue a Warning prompt through QTimer::singleShot on the event loop, only once per data set. The flag is reset only in closed(), so after one failure the user hears nothing more until the data set closes. Since every change tries again and a drift test runs once a second, a box is the wrong channel. Nothing waits on an answer anyway, so the measurement should simply go on.

I will turn m_failureTold into the QString that I put into the status line with setInstructions. Because the text is non-empty whenever a failure has been told, it also works as the "already told" flag. reportWriteFailure will return early while it is non-empty, which means only the first failure in a row is logged and shown. It will build a one-line text, trimming the reason and dropping a trailing period so the sentence reads cleanly, and end with "Save your data often." The message box, the QTimer use and the include all go away. A new reportWriteRecovered runs when a write succeeds after a failure. It logs that the file was written again and clears m_failureTold. It clears the status line only if the status still shows our text, because any other text written since is its own news and must not be erased. closed() clears the string as well.

The header comment and member comment need updating to match. The test should break the copy mid-run in two ways: by putting a folder in the file's place, and by making the folder and file read-only, skipped when running as root. It should check that measuring continues with no prompt, that the failure is told once, that the message clears after a repair, and that a later failure is told again.